A plan that holds just one integer or flag step that cannot raise, such as a loop condition or a counter update, still goes through the full plan machinery every time it runs. Such one-step expressions are the most common case, so evaluating them should cost close to nothing. That speeds up tight command loops.

Today NoteReady only decides whether `ready_` points at a usable plan. Every run then goes through the general path of RunPlan and RunSteps, and QuickStep reads operands through IntOf and ElementAt, which must allow for element bindings. A plan with one step binds no element, so its operands and target are plain values at index 0 and that generality is wasted. I want NoteReady to also record `quick_` when the plan's only op is kNothing, kCopyInt, kCopyFlag, or an arithmetic or flag step at or above kAddInt other than kDivInt and kModInt, since those two can raise. QuickStep becomes a template on kValues so that this path reads values directly and stores scalars. RunQuick runs that step, RunFull keeps the existing path, and ResultIsTrue gives the answer.

Related code has to keep the "____arg" value and kind on the plan, as argValue and argKind, so that the quick path can report its result without searching. `quick_` must be cleared every time NoteReady recomputes `ready_`, including when plans are disabled or the plan is rebuilt. Tests should show that one-step conditions and counters give the same results as before, that division and modulo by zero still raise through the full path, and that plans with several steps are unaffected.